The loopback test server answers every request immediately, so there is no way to test how the card-issue client behaves when a server accepts a request and then goes silent. That matters because the client promises to block until the exchange ends and to give an empty buffer after 60 s without progress, and because calls from several threads should run side by side. Tests need to make the server hold requests unanswered for a while and later answer them as usual. They also need to know when a request has arrived, so they can act at that moment.

Today the missing handler in LoopbackServer records the request, appends it to requests_, calls dispatch to get an Answer from a queued answer or a handler, builds a QHttpServerResponse and writes it to the responder on the spot. Because the response is written inside the handler, no request can stay pending. I pull the response-building into a small respond helper so that the same code runs now or later. While holding_ is set, the handler moves the QHttpServerResponder into a heap-held entry along with the recorded request, and releaseHeld answers those entries afterwards. Either way, an observer callback sees each request right after it is recorded and before it is answered or held, so a test can wait for the moment a request lands.

QHttpServerResponder is move-only and tied to its connection, so I store it inside a unique_ptr<Held> in a deque. The Held struct is declared in the header but defined in the source file, which keeps Qt socket types out of the header. A client may hang up, a 60 s timeout is the obvious case, so each entry also keeps a QPointer<QTcpSocket> taken from responder.socket(). releaseHeld answers only entries whose socket still exists and is in ConnectedState. The rest are dropped. releaseHeld swaps held_ into a local before looping, so a request that arrives during release cannot change the container being walked. Answers still go through dispatch at release time, and queued answers are used in order. To keep a runaway client from piling up connections, holding is capped at maxHeld, and any request beyond that gets an immediate 503. Entries still held when the server is destroyed simply go with it.

Tests should pin down the following. A held request gets no answer and increments heldCount. releaseHeld answers it with the queued answer or the handler's answer. The request past maxHeld gets 503. A client that disconnects first is skipped without a crash. The observer fires for held requests as well as answered ones.